When a connection drops or the server fails while a recordset is being read, the recordset treats the error as a normal end of rows. Callers such as report readers and the CSV export then quietly produce truncated results. A fetch failure, on the first row or on a later one, should raise the usual database error, so an incomplete read is never taken for a complete one.

Right now `Recordset::abre` calls `next()` once and takes a false result as an empty set. `adelanta` does the same for every later row: when `next()` fails it calls `terminaLectura()` and the recordset reports Eof. `QSqlQuery::next()` returns false both at the true end and when the driver hits an error, and the code never checks `lastError()`. Callers that move from raw `QSqlQuery` loops to `Recordset` probably lose the error check they did by hand, for example the report `Lector`, which used to throw on `lastError()`.

So in both places I check `lastError().isValid()` after a false `next()` and pass the failure to `Conexion::falla` with the query and the saved SQL, which I expect throws the usual `ErrorEjecucion`. In `adelanta` I release `m_pendiente` before reporting, so the connection is not left marked as busy with an open cursor, and I guard on `m_conexion`. If `falla` ever returns, `terminaLectura()` still runs, so the normal end path stays the same. A test should make a fetch fail partway through the rows and expect an exception, not Eof, and should confirm that a plain empty result still opens with Eof.